The decoder argument on the command line (for example "uart:rx=1:baudrate=9600:parity=odd") is called a "specification" in code and comments, and the parsed type and parse function carry "spec" in their names. This wording is not what we want for that string. Rename it throughout the decoder parsing, its callers and the tests to "choice" in identifiers and "description" in prose. The behaviour and the German failure texts stay exactly as they are.

The header's comment says the command line takes "a decoder specification" and turns it into a DecoderSetup. The parsed result is DecoderSpec, which holds the original text, the protocol row and the setup. parse_decoder_spec builds it from the text, the lane names and the rate. make_decoder takes a DecoderSpec. So the "spec" wording runs through the type, the function, their parameters and locals (refuse's first parameter, the spec variable in the parser), DecoderSet's specs_ member and loop, and the tests' helpers and QTest column names. I'll rename the type to DecoderChoice and the function to parse_decoder_choice. Identifiers become "choice" and prose becomes "description". A typedef or forwarding alias would leave both terms in use, so I'm not adding one.

This is a pure rename. The refusal format "Dekoder \"%1\": %2" keeps the same argument, so the messages don't change. DecoderSet's specs_ member becomes choices_, and wherever it gets filled probably needs the same rename; I'll grep for "spec" across the project to catch remaining uses. No new test is needed beyond the existing decoder and sigrok comparison tests, which should still compile and pass. The renamed "choice" data columns have to match their QFETCH calls.